The tests for the shipped transition plugins (the diagonal wipe and the mosaic) are wordier than they need to be. Calls carry repeated namespace prefixes and one-off local pictures, and one expectation has a condition that can never change the result. The mosaic plugin is covered by two tests that each set up the same scratch config, environment and plugin. I want these tests shorter and easier to read, with the mosaic behaviour checked in one place. No coverage should be lost: every behaviour checked today should still be checked.

The diagonal wipe test builds 4 x 4 source and destination pictures in both row orders. At p = 1/2 it checks that pixels with x + y < 3 take the destination for the downward wipe, and the mirrored rule for the upward one. Then it checks a 2 x 1 destination. That last expectation reads `x + y < 3 && x < 2 && y < 1`, but inside a 2 x 1 rectangle x + y is at most 1, so the first clause is always true there. I can drop it and state the actual point, that outside a smaller destination the source stays. The result does not change, and I can build the small picture inline at the call. Every check uses `test::differences`, so I'll import `differences` the same way `truecolorPicture` already is. I'll also qualify `tagged` at its two uses in `S` and `D`, since nothing else needs it.

The mosaic coverage is split in two. The first test points a config path at a scratch directory and checks three things. With no file, one block covers the whole picture (35 everywhere). With `block = 2`, p = 1/2 gives 25 and 45, and p = 1/4 gives 6 and 14. A 1 x 1 destination over a 2 x 1 black source averages to 50. The second test uses a config under a `zell` subdirectory with `ZELL_MOSAIC_OPEN` set. It calls `showSettings(nullptr)` and expects the file to contain the `block = 16` line. Both tests load the same plugin with nearly the same setup, so I'll merge them into the second test's setup and drop the first.

Order matters in the merged test. The no-file average has to be checked before `showSettings` runs, because the dialog writes the file. Then I read the file and check for the default line, attaching the old test name as the failure message so the intent stays visible. After that I overwrite the file with `block = 2` and run the block-size checks. The config now lives in a `zell` subdirectory. The no-file step should still fall back to 16 when that directory does not exist yet, which the first expectation confirms. By the time `test::writeFile` runs, the dialog has probably already created the directory. Whether `writeFile` would create missing parents itself still needs a look, but the ordering means it shouldn't matter.

For the small-destination mosaic case, the old code made two throwaway pictures of one colour. I'll add a small helper, `flat(width, value)`, that makes a one-row bottom-up picture of a single value. It keeps the same row order the old `dot` and `black` pictures used, so the expected 50 stays valid.

I considered keeping the two mosaic tests and moving the shared setup into a fixture. But the second test only adds a call and a read, and one linear test that walks from no file, through the dialog, to a custom file reads as a single story. The other test files being trimmed in the same way lean toward folding related cases together too.

What has to hold afterwards is exactly what held before. The wipe test still checks the triangle in both directions and both row orders, and that the source survives outside a smaller destination. The mosaic test still checks `hasSettingsDialog`, the default whole-picture block, the dialog writing `block = 16` when the file is missing, both p values at block size 2, and the source filling a block larger than the destination. I'll confirm the merged test passes, and that each expected value is unchanged, before calling the cleanup done.